When a process closes a device or exits, the registry cleanup walks every region slot in the shared registry to find and clear the ones it owns. For a process that has put only a few regions there, this touches every page of the slot array. Most of those pages the process has never touched, so the scan is slow and pulls them in for nothing. Closing a descriptor and exiting should cost in proportion to the regions the process actually registered. Which slots get cleared must stay exactly the same, including for forked children.

Today softknem_registry_remove_device and the destructor softknem_registry_detach each hold the registry lock and loop over all of reg->slots. They clear the cookie of every slot that is live, has owner.pid equal to this process's pid, and (for remove_device) matches the device. The loop runs over SOFTKNEM_REGION_MAX entries no matter how few regions this process registered. It also reads the registry's shared pages, which the process has mostly never faulted in. That is the cost I want gone from the close and exit paths.

Only softknem_registry_insert ever fills a slot on this process's behalf, so the process can remember locally which indices it filled. I'll keep a per-process bitmap, one bit per slot, in words of 64 bits; static_assert that SOFTKNEM_REGION_MAX divides by 64. Insert sets the bit while it still holds the lock. Cleanup then walks only the set bits, using ctz and clearing the lowest bit each step. I considered keeping a list or a count in the shared registry. A private bitmap needs no layout change in shared memory and no coordination with other processes, and touching it is cheap.

The bitmap is a hint, not the truth, so each visit still checks the slot. If the cookie is 0 or owner.pid is not our pid, the slot was freed or reused by someone else, and I just forget the bit. If it is ours and the match predicate holds, I zero the cookie and forget the bit. If it is ours and doesn't match (another device), the bit stays for a later close or for exit. One helper template taking a match lambda serves both callers: device equality for remove_device, always true for detach. All reads and writes of the bitmap happen under the registry lock, which insert, remove_device and detach already take.

Fork is the subtle case. A child inherits its parent's bitmap, but the parent's slots carry the parent's pid. The child's cleanup therefore sees a pid mismatch and only drops the stale bits, which is correct. It also never misses its own slots, because it fills them through insert after the fork. Pid reuse is no worse than in the present full scan, which also matched on pid alone. The rest of detach (flock, inode check, clearing attached entries) stays as is.

A test should pin down several cases. Regions on two devices, then closing one device, must clear only that device's slots and leave the other's to be cleared at exit. A slot freed individually and then reused by another process must not be cleared by our cleanup. A forked child's exit must not clear its parent's regions, and its own regions must be cleared. Insert's wraparound through next_slot should still set the right bit.